The directory window and the entry and log windows each spell out book names ("Business", "Personal") and SQL statements as loose strings. The spellings can drift apart, and a typo only shows up when a filter quietly returns nothing. The book names and the statements should come from one shared place. The directory window's header description should also say correctly which data control each grid is bound to.

Today frmMain builds its filter by hand. optOt_Click picks BusName or Lname by comparing the combo text to kBusiness or kPersonal, then glues a SELECT on tblTel out of the category, the sort field and the letter caption. frmAdd and frmMes hard-code their own statements and book names too. I want one Book type that carries each book's name, listed through Book::all(), and one Query type that builds the statements. The combo boxes, optOt_Click, runSearch and the record sources in frmAdd and frmMes can then draw on them. I prefer this to shared string constants because a name constant alone would still leave the sort field and the statement shape copied in several places. If the combo text matches no book, optOt_Click should now return early.

The frmMain.h comment claims both grids are bound to datTel. I am rewriting it to say only the visible grid is bound to datTel and the hidden one sits on a data control that never runs. I still need to check that the grid setup and cmbType_Click really bind them that way. Tests should compare gRecordSource with what Query produces, for example Query::book(Book::Personal).statement(), and should pin down the letter filter for the business book.